A JPEG with a damaged frame header can claim a picture of, say, 60000 x 60000. The decoder then reserves room for that size before it reads one pixel, so a few hundred bad bytes either fail "out of memory" or take gigabytes. Such files should be refused up front, with an error that gives the claimed size and says it is out of range. Valid pictures must still load. Separately, the launcher's title banner source is now 1024 x 256, since the launcher stretches its whole texture and needs both sides to be powers of two.

Today `decodeRW` opens the stream and passes it straight to `IMG_LoadTyped_RW` as a JPEG. Nothing looks at the header first. Whatever width and height the frame header claims, the decoder reserves that much before it finds out the rest of the file is junk. The cause is that we trust the header's size. Checking the decoded surface afterwards is too late, because the allocation has already happened. So I read the frame size myself and compare it with `kMaxTextureSize` before the decoder runs. I refuse anything below 1 or above that limit, and the error text is "picture size W x H is out of range".

I will write a small scanner, `jpegFrameSize(SDL_RWops*, int&, int&)`, that works on the same stream. It must return the stream to where it started, so the decoder then reads from the same place. I could look only for the first 0xFF 0xC0, as the test does to find its fixture's header. That would miss progressive and other frame types, and it could be fooled by bytes inside segments. Instead the scanner walks the markers the way the decoder does. It checks SOI first. It skips bytes up to a 0xFF, passes over repeated 0xFF fill bytes, and does not treat 0xFF 0x00 as a marker. If it behaved differently from the decoder, a file with stray bytes could hide its frame header from the check and still reach the decoder with a huge size.

Several edge cases need care. TEM, SOI and RST0–7 have no length field, so the scanner steps over them. EOI or SOS before any frame header means there is no frame to read, so it stops. A length below 2 stops the scan. Any C0–CF marker counts as a frame header except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning), and its length must cover the precision byte and both sizes. Other segments are skipped by seeking over them. If no header is found, I do not refuse the file. It goes on to the decoder, which gives its own "not a JPEG" error, so existing messages stay the same. A header found with a height of 0 is refused, because a size below 1 is out of range.

In the test file I need to include SDL for `SDL_RWFromConstMem` and `SDL_RWtell`. The new test takes the baseline frame header of `quad.dat` and builds several cases from it: the fixture itself at 16 x 16, a 60000 x 60000 version, the same with stray and fill bytes put in front of its frame header, a height of zero, a file cut before the frame, and a BMP-like start. For each case the test checks whether a size is found and which size, and that `SDL_RWtell` reads 0 again afterwards. It then checks that `decodeJPEG` refuses both huge variants with "60000 x 60000 is out of range" in the error. The stray-bytes case is there to prove the scanner skips bytes the same way the decoder does.

The zero-height case also confirms that found and valid are separate things. The scanner reports 16 x 0 as found, and only the check in `decodeRW` refuses it.

The title banner source changes to 1024 x 256, because the launcher stretches the whole texture and both sides must be powers of two. So `CommittedTitlePicturesAreContainers` should stop assuming 768 for every source. I will give each source its own expected height: 768 for titlescreen and gameselect, 256 for title. Every source still has a width of 1024.